When the task runtime cannot start a worker thread, the TLS trust probe stays marked busy forever. Later retries then skip it, so the host's certificate never gets trusted. A probe whose task fails to start should be picked up again on the next retry.

start_probe sets probe->busy to true and hands a lambda to runtime::spawn_task. Only the main-thread callback inside that lambda clears busy. spawn_task now returns a Result<void> and fails without running the task when no worker thread can take it. In that case the callback never runs and busy stays true. The retry path, on_retry, probably checks busy before starting another probe, so one failed spawn would stop the probe from ever running again.

The fix is to capture the result and clear busy when the spawn fails. The next retry, kRetrySeconds later, then tries again. There is no caller to answer here, unlike the dispatcher and store paths, so there is nothing to report. Retrying is enough. Clearing busy synchronously is correct because a failed spawn never ran the task, so no main-thread callback can race it. A test could use a runtime that fails to spawn and check that busy ends false and trusted stays false.